The test support header and the benchmark code each keep their own UTF-16 to UTF-8 helper. Each one sizes a buffer and calls the internal WideToUtf8 through vantir/textutil.h. The benchmark also has a hand-rolled UTF-8 decoder that quietly mangles bad or four-byte input. The tests and the benchmark should convert text both ways through the public C++ layer only. The long runs of near-identical EXPECT_EQ rewrite checks should also read as tables of cases.

Right now the test header's Utf8 builds a string four bytes per unit plus a terminator and calls vantir::WideToUtf8. It then trims the result at the first NUL. Utf16 already goes through the C++ layer's strict ToUtf16. The layer also offers ToUtf8, which the test files can call as vantir::ToUtf8. So I drop the local Utf8, call ToUtf8 in AddressWorld's text collection, and stop including vantir/textutil.h. Callers that imported Utf8 by name need updating: the canonical-spelling and numeral tests switch to `using namespace vantir::testing` plus `using vantir::ToUtf8`. The benchmark gets the same treatment. Its ToU16 now defers to ToUtf16 and dies on invalid input instead of guessing. I am not keeping a thin Utf8 wrapper around ToUtf8, because it would only be a second name for the same thing.

The repeated EXPECT_EQ(Canonical(...), ...) lines become calls to a small ExpectRewrites template. It takes a callable and an initializer_list of RewriteCase {text, expected}, and each failure message names the input being rewritten. Canonical has a defaulted capacity argument, so it can't be passed cleanly as a one-argument callable. I split it into CanonicalIn(text, capacity) and a one-argument Canonical that passes 256. The tests should still pin the same expected strings, including the empty string, the buffer-growth cases at capacities 5 and 6, and the ConvertNumerals outputs now checked through ToUtf8.